The loop-device write tests only ever attach disks with 512-byte logical sectors, so nothing checks how the Linux device handle behaves on a drive with 4096-byte logical sectors. On such hardware the uncached read unit, the reported geometry and the partition length must follow the device's real sector size, not a 512-byte assumption. Without a test, a regression that quietly assumes 512 bytes would go unnoticed until it corrupted or rejected reads on real 4Kn disks. We want coverage that exercises a large-sector device end to end.

Today the test helper attaches its sparse backing file with a plain `losetup -P --find --show`, which gives every test disk the default 512-byte logical sector. Every test in this file therefore runs against 512-byte devices, so the handle's UncachedUnit, the alignment checks in ReadUncached and the BytesPerSector and Cylinders values from QueryGeometry are only ever checked at that one size. If any of them hardcodes 512 rather than asking the device, the current tests pass anyway.

I'll let LoopDisk::Create and RequireLoopDisk take a sector size with a default of 512, so existing callers stay unchanged, and pass it to losetup through `--sector-size`. The alternative of adding a separate large-sector helper would duplicate the attach and cleanup logic for no gain. If the host's losetup doesn't support the flag, Create fails and RequireLoopDisk marks the test unavailable in the same way as any other device setup failure.

The new test attaches an unpartitioned disk with 4096-byte sectors. It writes 8192 bytes at offset 4096, syncs, and expects UncachedUnit to be 4096 and an aligned 8192-byte uncached read to return the written pattern. The key edge cases are misalignment that would be fine at 512 bytes: an offset of 512 and a length of 512 must both return 0 with EINVAL. Geometry must report 4096 bytes per sector and a cylinder count of kDiskBytes / (255 * 63 * 4096). The partition length should still equal kDiskBytes, so the byte length doesn't depend on the sector size.